The engine still holds the package's state directly as its own fields: the work folder, the package path, its base name and the keep-work-folder flag. Commands are moving to their own per-area state, and the path command's test fixture must set its work folder and package path the new way so that it keeps compiling and passing.

Right now the engine owns a PackageState member called package, plus loose PackagePath, PackageBaseName and KeepWorkFolder fields. The path command reads WorkFolder through engine.package and the app folder through engine.PackagePath, and its test fixture writes both. Engine is moving to an AreaStates container that makes each area's state on first use through stateOf, and PackagePath now lives inside PackageState. Once engine.h stops including package_state.h, this test can no longer name PackageState or reach the old fields.

So the fixture includes package_state.h itself and writes WorkFolder and PackagePath through stateOf<PackageState>(*engine). The engine is held through a pointer here, so it has to be dereferenced. I keep the values the same, with the space in "work folder" and the package under Games, so the existing rsc and app expectations still hold. The XDG user-dirs setup and the HOME lookup do not change. What the tests must still pin down is that rsc joins onto the work folder and app onto the package's parent folder with a trailing slash, both read from the area state rather than from engine fields.